The processor-script mode of db2parse does not read scripts the way the DB2 command line processor does. It accepts a non-";" terminator anywhere outside strings and comments, so an "@" inside an XQuery step, or "values 1@commit@" on one line, gets split where DB2 would not. An unpaired quote swallows the rest of the script, and a "!" command stops at the line end. An empty or comment-only script gives no consistent result. The tool should accept and reject what DB2 itself accepts and rejects, including with "--terminator auto", so that its reports can be trusted on real scripts.

Today the scanner takes a terminator anywhere outside strings, delimited names and comments. A quote runs on to its closing quote, or to the end of the text. A "!" line runs to its line end. The existing tests encode this: "values 1@commit@" with "--terminator @" reports no errors, and the processor-script test puts "commit work work@ foo bar@" all on line 3. That is not how the processor behaves. It reads line by line and only sees a terminator where it ends a line. So with "@", the text "values 1@commit@" is one statement that contains a stray "@", and DB2 refuses it.

The rule I am adopting: a terminator other than ";" counts only where the rest of the line is blanks, optionally followed by a "--" comment. A ";" terminator still ends a statement inside a line, because the SQL parser would end one there anyway. A string does not run past a line that the terminator ends, so an unpaired quote spoils only its own statement. "!" commands end at the terminator, as other commands do. I considered a special case just for "@" inside XQuery, but that would leave "!=" and every other mid-line occurrence wrong. The line-end rule is what the processor does, so it covers all of them.

That changes this test file a great deal. The processor-script test now puts its statements on separate lines: "values 1@", a tab plus "commit work work@", "foo bar@". Errors move to 4:21 for "work" (the column counts the leading tab) and to 5:1 for "foo", and the split reports lines 4, 5 and 6. The one-line form "values 1@commit@" must now fail at 1:9 on the unexpected "@". I also want "--terminator auto --split" to split a two-line "@" script into SELECT and COMMIT.

The second half of the work is the parse side. The dialect parser should read each stretch of SQL in place, so positions refer to the script as written. The processor's view also needs enforcing: one error per refused statement. A CREATE PROCEDURE body with inner ";" should therefore yield a single error, not one per inner statement. A ";" that ends a statement before its "@" is that error, at 1:16 in the semicolon fixture.

Fixtures make these checks clearer than inline strings, so I will read files from a fixture directory given by DB2_CLP_FIXTURES. The cases I want to pin down:
- "@" inside a line
- a "!" command that spans two lines
- an unpaired quote
- CREATE and DROP DATABASE PARTITION GROUP, which dialect 6 refuses and the default dialect accepts
- a 22-line commands file split as 22 commands
- an SQL PL file with no SET TERMINATOR that "--terminator auto" should still detect as "@"

An empty script and a comments-only script must each give exactly one "unexpected end of file" error in every mode. That error sits at line 1 or line 3 respectively. With "--split" it is reported as an "end of script" piece with one error, and the JSON output must carry "errors": 1.

That end-of-script piece also changes the JSON test that feeds a bad file followed by stdin. The trailing "~" after the last statement belongs to no statement, so an extra JSON line with one error appears. The total becomes four lines, and the stdin file name moves to the fourth. The scanner test file needs matching edits, with statements moved onto their own lines, and the header comments of both source files should describe the new rule.